The two lobby list models, the public tables and the people online, each carry an identical copy of the plumbing they need to follow the lobby's book. That plumbing is the reference to the book, the helper that repaints a whole row when it changes, and the widened access to Qt's insert, remove and reset notifications. Keeping two copies in step is error-prone, and any further list drawn from the book would need a third. I want that shared behaviour written once and used by both lists. What they show and how they update must not change.

Right now LobbyLists::Tables and LobbyLists::People each derive directly from QAbstractTableModel. Each has its own constructor storing a const reference to client::LobbyModel in a private book_. Each has a changed(int row) that emits dataChanged across every column of that row. Each also has the same run of using-declarations that make beginInsertRows, beginRemoveRows, beginResetModel and their end counterparts public, so the owning LobbyLists can drive the notifications as the book changes. The only real differences between the two are rowCount, columnCount, data and headers, which read book_.tables() or book_.people().

My plan is a small intermediate class, BookList, derived from QAbstractTableModel. It holds the constructor, the book_ reference (protected, so the subclasses' data methods can still read it), changed() and the using-declarations. Tables and People then derive from BookList and inherit its constructor with using BookList::BookList. I'm choosing a plain base class over a template parameterised on the row source. Nothing else the two share depends on which list they read, and a base class keeps the Qt overrides ordinary virtuals. I'm also dropping explicit, since the constructor takes two arguments and no conversion is at stake.

One detail to check: changed() calls columnCount() from the base. That is a virtual call that dispatches to the subclass override, so each list still repaints exactly its own columns. The using-declarations in the base lift protected members to public, and they stay public through public inheritance, so the calls LobbyLists makes on Tables and People should compile unchanged. The parent QObject is passed through as before, so ownership is the same. BookList has no Q_OBJECT, and neither did the originals, so moc needs no attention. Code elsewhere in this file that calls changed() or the begin/end methods probably needs no edit, but I'll look it over.

Behaviour should be identical, so the existing lobby list tests are the main check. A test worth having feeds the book an insert, a change and a removal for both tables and people. It should then confirm that rowsInserted, dataChanged spanning column zero through the last column, and rowsRemoved each arrive with the right rows on the right model.